Converting text between the Cyrillic code pages (1251, KOI8-R, 866, ISO-8859-5) throws information away. Any character that the target page lacks, such as № going to KOI8-R, and any byte that the source page leaves undefined becomes '?'. Converting back cannot restore it. A user who runs the wrong conversion, or converts there and back, silently loses characters.

The conversion should stay one-to-one on the bytes 128–255. Its reverse should be its exact inverse, so a round trip in either order gives every byte back. Characters both pages hold should convert as they do today.

MakeByteMap builds a 256-byte table from the source page's Unicode table. Bytes below 128 stay as they are. Every higher byte goes through UnicodeToCodePage with '?' as the fallback. Because of that fallback, several source bytes collapse onto 0x3F, and the table is neither injective nor invertible. The cause is simply that there is no plan for unmatched bytes.

I keep the identity pairs and handle the leftovers separately. I call UnicodeToCodePage with 0 as the fallback. A high byte counts as unpaired if its result lands below 128, or if it lands on a target byte already claimed. A high character never legitimately maps to ASCII, so a sub-128 result means it had no match. Once the first pass is done, I assign the unpaired bytes in ascending order onto the unclaimed target bytes from 128 up, also in ascending order. Both groups have the same size, so the table becomes a bijection. A character shared by both pages pairs the same two bytes in either direction, which means one direction's unpaired set is exactly the other's unclaimed set. The ascending-order rule then makes the two tables inverses of each other. A fixed '?' or a private escape could not give that. The comment at the top of the file and the header's description both need to say this.

Tests should compare each table to a reference built the same way from iconv, and check that every byte is hit exactly once. They should also check that CodeString and EncodeString undo each other on all 256 bytes for every kind. The old expectation that WinKoiChar(0xB9) is '?' becomes: the result is at least 128, and KoiWinChar brings it back to 0xB9.